Pictures mounted on screen quads, cube faces and wall frames have to be stored upside down (bottom row first), and HUD and map icons mirrored, to show correctly. Images should be stored as painted wherever possible, so assets match their files. Tests should decode them exactly as the game does.

Right now `forMount` relies on the plain OpenGL convention, where the file's first row is texture row t = 0. Quads and cube faces put that row at the bottom edge, so `Mount::Face` stores the image with `flippedVertically`. `HalfTurn` icons, which are turned 180 degrees about the view axis, get only `flippedHorizontally`. The fix is to upload images top row first and have the shaders of the screen quads, walls and frames turn v over. Then an unturned quad shows a file as painted, and `Face` can return the image unchanged, just like `Upright`. A half-turned quad then needs a full 180-degree turn, which is both flips together, not just the mirror. Spheres, the flag, tiling textures, round sprites and the sky stay `Upright`. I still need to check that the sky really samples that way. I also need to check each of those shaders, because any quad shader I miss will show its picture upside down.

The header comment about `Mount` describes the old sampling rule, so I'll rewrite it to match the new convention. The image tests currently compile their own static copy of stb_image. That copy could decode differently from the engine's, so they should include the engine's decoder instead. A test should pin down three things: `Face` and `Upright` return the pixels unchanged, and `HalfTurn` returns the exact 180-degree rotation, checked on a non-square image with distinct corners.